Loading a document normalises its line breaks before checking the result against the memo's capacity. So a page that is too large still makes the whole grown copy first. The document should be refused before any memory is taken for its normalised text, and the counting involved should be tested against the reference byte walk.

Today NormaliseLineBreaks does two things in one call. It counts the lone breaks with ForEachLoneBreak to get the extra bytes and the first position that changes, and then it builds the result. LoadDocument only compares the result's size with FCapacity afterwards, so an oversized page pays for the grown buffer before it is rejected. I want the counting step exposed on its own. LoadDocument can then test growth.Extra against FCapacity minus count and throw MemoTooLarge before growing anything. It then hands the same counts to a normalising overload so the scan is not repeated. The one-argument form can just count and forward, which keeps its current callers working. The lead-byte masking of CR and LF has to be shared by both paths. I still need to check that count cannot exceed FCapacity at that point, or the subtraction wraps.

The counting is now something callers depend on, so the random-text test should check it directly. Extra must equal the reference result's size minus the input's size. FirstChange must equal the text's size exactly when Extra is zero. The reference output must also agree with the input on every byte before FirstChange.